Code outside the CLI that asks for the class registry falls back to the real per-user registry file whenever nothing has been installed. Tests and other embedders therefore touch the user's machine without meaning to. Platform objects should be created and installed explicitly by the executable's startup code. With nothing installed, the fallback should do nothing.

Today GetClassRegistry returns whatever SetClassRegistry stored in installedRegistry. If that is null, it lazily builds a static ClassRegistryFile and returns it. So any caller that never installed a registry silently reads the user's actual class registry. That makes this generic file depend on the platform layer, and it hides missing wiring. I want the fallback to be an inert registry. A small NoClassRegistry in the anonymous namespace can return an empty string from ServerCommand, so lookups find nothing. The include of ClassRegistryFile.h then goes away.

I prefer this to throwing or asserting when nothing is installed. Callers still get a usable reference, and code paths that only probe the registry keep working. The real registry now has to be wired in main. There, a ClassRegistryFile, SettingsFile, RunningObjectDirectory, process starter and desktop opener are bundled into PlatformServices and installed before LoadSettings. I should still check that InstallPlatformServices actually calls SetClassRegistry. A test should pin down two things: with nothing installed, ServerCommand returns an empty string, and an installed registry takes precedence.